Callers of examine_message have no way to learn when a message has been fully downloaded but not yet parsed or scored. They need that moment, for example to update progress or act on the fetched text before scoring begins. They should get it without changing behaviour for existing callers.

Today examine_message fetches message `n` over POP3 into `m.components.popmsg`. It then parses and scores it, and returns at the end with a FetchResult. The one branch where the body cannot be had falls back to header-only handling: it sets `spam_index` to -800 and `header_only`, or returns `session_lost` when the raw content is empty and the session is gone. There is no point in between where a caller can step in. I add an optional `std::function<void()>` parameter, defaulted to empty so every existing call site compiles unchanged. It is invoked in the else of that fallback branch, only when the full message arrived, and only if non-empty.

A hook is lighter than splitting the function into fetch and score halves. Splitting would expose the two-parser handoff to callers. The header only needs the new parameter, and `<functional>` may need including there; that still needs a look. Tests should pin down three things: the callback fires exactly once on a complete fetch, it fires before scoring, and it does not fire on the header-only or session-lost paths.